A number box that limits the integer part refuses input like "0656256.123" because the zeros in front are counted as digits, even though the value fits. A box also cannot limit decimals today: a whole-number box accepts "39.5", and a box meant for three decimals accepts "26.1234". Leading zeros should not count toward the limit, and boxes should enforce their decimal setting with a clear message.

Right now NumberBoxRefusal compares `reading.shape.integerDigits` directly against `box.integerDigits`. That count is the digits as typed, so zeros in front push an otherwise fitting number over the limit. The function also never looks at `box.decimals`. I could change the reader so the shape drops leading zeros. But the shape probably describes the text as entered, and other callers may depend on that. So I will keep the shape as it is and work out the significant count here. I scan `reading.plain()`, skip a leading minus, count the zeros before the first other character, and subtract that from the integer digit count. If nothing remains, as with "00000000.5", a lone zero still counts as one digit. A reading with no integer digits at all, such as ".5", stays at zero. I still need to check that `plain()` holds no plus sign or separators that would upset this scan.

For decimals, a box value of 0 refuses any decimals with "不能有小数". "39." should still pass, probably because its shape reports no decimals. A positive value caps the decimal count with "小数部分最多 %1 位". The tests should cover the zero-stripping cases, including a negative number with zeros in front that is still too long, plus the whole-number box and the three-decimal box at and just over the limit.